The loopback throughput benchmark compares our TWSocket pair with plain blocking POSIX sockets, one run each, and prints a single ratio. That isn't a fair comparison. The blocking version runs a different I/O pattern from a single-threaded, event-driven socket pair, and one run of each is easily skewed by noise and run order. I want the TWSocket pair measured against peers that do the same kind of work: a single-threaded poll-driven loop with matching send and receive sizes, and a Qt socket pair. Each should be timed over several alternating runs, reporting each rate and the ratio to each peer.

Right now the benchmark runs `wsocketLoopbackSeconds` once, which pushes 256 MB (`kTotal`) through a listener/receiver/sender trio of TWSocket objects on 127.0.0.1. It then calls `posixLoopbackSeconds(kTotal)` once and prints both rates and `posix / wsocket` with printf. The sender keeps about one 1 MB chunk queued by sending the next one whenever `OnDataSent` fires. The receiver drains into a 64 KB buffer on each `OnDataAvailable`.

The problem is the baseline. Blocking POSIX sockets don't go through an event loop, and they are free to use their own send and receive sizes. So the ratio mixes the cost of TWSocket's design with the cost of being event-driven at all. I think a fairer reference is a poll() loop in one thread making 1460-byte sends and 64 KB receives, which is the shape I believe the TWSocket pair ends up with on the wire. I still need to confirm the send size against TWSocket's internal buffering. A QTcpSocket pair is a second natural peer, since the program already lives inside a `QCoreApplication`. A single run of each is also too noisy, and whichever runs first pays for warm-up. So I want several rounds with the three measurements interleaved, taking the median of each.

I considered keeping `PosixPair.h` and adding the new peers next to it. But a blocking baseline answers a different question and would just invite misreading, so I'm replacing it with `PollLoopPair.h` and `QtSocketPair.h`. Each exposes a function that takes the byte total and returns seconds. The round logic and output go into a small `BenchRuns.h` in the `bench` namespace. It has `rounds()`, `alternatingMedians(rounds, {callables})` returning one median per callable in order, `printRate`, and `printRatio`. With that in place, `main` no longer needs `<cstdio>`, and `<memory>` looks unused as well.

Inside the TWSocket function I'm renaming it to `wsocketPairSeconds` so the name matches the other peers. I'm also folding the separate `feed` lambda into `OnDataSent`, with the condition `connected && queued < kTotal`. The behaviour should stay the same: nothing is queued before `OnSessionConnected`, and queuing stops once `queued` reaches `kTotal`. I'm adding `const` to the chunk and to the per-read count. The header comment needs rewriting to describe the three peers and the alternating runs.

Since the function now runs many times in one process, each call must be self-contained. All sockets and counters are locals, so that holds for TWSocket. But the poll and Qt peers must also close their listeners and not leave pending events in the Qt loop for the next round. `alternatingMedians` should handle an even round count by some defined rule. `kTotal` is a whole multiple of `kChunk`, so `queued` lands exactly on `kTotal`.

Verification has three parts. Each peer should report exactly `kTotal` bytes received before returning its time. `alternatingMedians` should return results in the order the callables were given, because `seconds[0..2]` are labelled by position. `printRatio` should compute the peer's time over TWSocket's time, so that values above 1 still mean TWSocket is faster, as the old `posix / wsocket` did. A quick run should show three rate lines and two ratio lines.